Runs that step model or component parameters, or run Monte Carlo, are not wired up yet. Each run bumps a case counter and nothing more, so every case simulates the same nominal circuit. Each run should start from the nominal model values, then take its case's stepped values and its Monte Carlo perturbation. Each run's record and imported curves should be tied to that case, and the plot title should show which case is running.

Today BeginNextRun increments RunControl().caseCounter, clears the per-run plot flags, sets the temperature, prepares models at that temperature and rescans curve imports keyed on the counter. A comment notes that restoring nominal parameters, applying stepped values and the Monte Carlo perturbation are still to come, so all cases behave alike. The stepping and Monte Carlo code now keeps its run bookkeeping in the analysis run state from RunState(), so I move this function's case counter there. I advance plan.runIndex and record lastRunReached. Then, in order, I restore the nominal model parameters, apply the next step case and perturb the models. The order matters. Without the restore, the stepped values and the random perturbation would pile on top of the previous run's changes. The perturbation has to come after the stepped values so it varies the case's values. If NextStepCase fails, its result goes back to the caller and the run stops before the temperature is set.

The import case number now comes from runIndex, the same number the waveform run record uses, so imports and stored runs agree. When stepping or Monte Carlo is active and a window is present, I redraw the title line so it shows the current case. Plain runs keep their title untouched. A test should check three things. Two consecutive cases each start from nominal values and do not carry over the last case's values. A failure in NextStepCase ends the run with its code. runIndex matches the case number stored for each run.